There is no way to print the Markdown file on show or save it as a PDF. Users want Print and Export PDF commands that produce the rendered document in either mode, with Ctrl+Shift+P for printing. Both should stay disabled until a file's content is shown.

Today the preview view builds its document environment inside the local helper makeConfiguredDocumentView, right on the MarkdownView it creates. That environment holds the preview theme, an image base from the file's folder, and a DocumentImageProvider limited to the project folder, with network images only while they are allowed. Nothing outside that helper can reproduce it. A printing component needs the same look and the same image rules, so I am moving that setup into a static documentEnvironment on MarkdownPreviewView. The view helper will then call it. This is better than having printing copy the code or read it off a live view, because in source mode the rendered view may not be what the user is looking at.

Printing also needs the parsed blocks, so printableDocument returns them along with the environment and the file name. It returns nothing unless the state is content. It reuses m_parsedBlocks when they are present, and otherwise parses the text, catching bad_alloc. A test should check that both commands are disabled with no file shown and enabled once a file's content is shown. It should also check that exporting from source mode suggests proposal.pdf and writes the PDF.